The thousand-sheet memory benchmark is unreliable. It takes its baseline after only fifty sheets, before the allocator has settled on keeping a large page image around once a few PNGs are rendered. Real leaks can slip under the loose allowance, and the settling step can push growth over it. The test should catch a small per-sheet leak reliably and report the resident baseline.

Today BM_ThousandSheetsKeepMemoryFlat renders a thousand sheets, each as a PDF and every tenth also as a PNG. It records residentMiB() once i reaches 49 and fails if memory then grows by more than 16 MiB. The trouble is that fifty sheets covers only five PNGs. The allocator seems to hold on to one page image of about 26 MB only after a few PNGs have gone through, so that jump can land after the baseline and count as growth. Meanwhile 16 MiB is too loose to catch a modest leak. At 16 KiB a sheet across the roughly eight hundred sheets after warm-up, a leak comes to about 12.5 MiB, which is under 16 but over 12.

I move the baseline to a named warmUp of 200 and compare with i == warmUp - 1 instead of the literal 49. I tighten allowedGrowthMiB to 12 so that leak size shows. I also publish the baseline as a resident_MiB counter next to growth_MiB, which lets a failing run say where memory started. I keep the doc comment in step with these numbers. An alternative is to keep the short warm-up and just raise the allowance, but that hides leaks, which is the opposite of what the test is for.